In the SDU column layout, each field is announced to a screen reader by its row label and its SDU frame's title. When a page groups rows under heading rows, several fields in one window end up announced with the same name, and a listener cannot tell which group a field belongs to. Each field's spoken name should carry its group's heading as well, so that names are unique and meaningful.

SDU_Columns places each row's label in a shared label grid and each cell widget in its frame's grid. For every widget it calls Name_Fields with the row label and frames[f]->title(). So a field named "Port" in the SDU 1 column gets the same name under every group of rows that repeats that label. The extended window test now requires that no two field names in one window are alike, and these pages would fail it. A row whose cells are all empty already works as a heading: it has a caption but no fields.

As I loop over the rows I plan to track the text of the last such heading row. When a heading exists, I put it in front of the frame title in the column part of the name. Before the first heading, the column part stays the bare frame title. I check with std::all_of over row.cells, so a heading row must have an empty vector for every frame. Heading rows add no widgets, so the change never names anything by a heading alone. The test should show that fields under different headings get distinct names.